Warnings about implausible input values name each input file by its full path. Today that path does not come from the run's own folder: it comes from a free-standing fullPath call, while other parts of the run (input reading, scratch files, output files) are starting to be tied to an explicit run folder. The warnings should name the files as they sit in the run's folder, so what they report matches the files actually read.

Right now implausibleValueWarnings takes only the table, point count, path and turns. Inside, warningAt builds each message from a bare fullPath(place.file) plus row and columns, so the path does not come from the run's folder. The reading of the inputs, the scratch pad for KML and the run identity are all being changed to take a RunFolder, and the warnings must follow or they will point at files outside the run. So the header gains a const RunFolder& as the first parameter, and the comment says the files are named within that folder. It needs the include of text/file_path.h for RunFolder. The implementation can then drop that include.

In the implementation I would rather not thread the folder through every checker by hand. Instead I bundle it with the growing vector in a small Warnings struct, and warningAt becomes addWarning, which pushes folder.fullPath(...) directly. checkRange, checkTrackPoints and the turn checks take Warnings& instead of the vector. Callers of implausibleValueWarnings, probably readInputFiles, now pass their folder. A test should check that a warning's path starts with the chosen run folder, not the process's working directory, and that row and column text is unchanged.